The editor image tests show every item of the nine ordinary pages and then check that nothing in the configuration image changed unless it was expected to. The Radio page is never shown. Its sub-tabs, its eight alarm inputs in the mask strip and its zone box are never driven, so a radio control that quietly rewrites or clamps a byte in the radio area would go unnoticed. The tests should cover the Radio page the same way they cover the other pages, so that displaying it leaves the stored radio bytes untouched.

Right now each test walks the Pages array and calls SweepPage for each entry. Pages lists Zone, Partition, Timer, System, Keypad, UserCode, UART, Output and Journal, but not Radio. The radio layout constants (RadioInputMasks, RadioOptions, the repeater pairs, RadioObjectNumber and so on) cover the radio bytes. No test ever makes the editor read those bytes into widgets and write them back. The Radio page is not a flat page, so SweepPage alone probably won't reach all of it. It has an ExtPageControl5 with RadioOption, RadioRepeater and RadioInput sub-tabs. The input masks are shown one at a time in the strip, chosen by EditRow and applied through ExtPageControl2Change, and ZoneBoxClick shows the zone box.

I'll add one SweepPages helper that runs the existing page loop and then covers the radio page. It shows "Radio", activates each sub-tab through TExtPageControl::SetActivePage, and steps EditRow through 7 + input for input 1..RadioInputs, calling ExtPageControl2Change each time. Then it calls ZoneBoxClick. The offset of 7 assumes the radio inputs follow the earlier rows in the strip's row numbering. I'll check that against ConfigEditor before relying on it, because an off-by-one here would sweep the wrong mask. Every test that currently inlines the page loop switches to the helper, so the coverage stays the same everywhere.

bytesInRangeStayAsTheyAre used the return value of SweepPage to check that a second pass changes nothing. The Radio part of the sweep doesn't go through SweepPage, so it has no such value. Instead I'll copy the image after the first sweep and compare ChangesSince against that copy after the second sweep. This checks the whole image, not just what SweepPage reported.

The expected-change test still asserts the same exact change map. So if the radio sweep disturbs any byte, that test fails, and so does the byte-by-byte comparison in the other test. Together they pin down that showing the Radio page leaves the radio area as it was. It may turn out that some radio byte legitimately gets normalised, like the keypad partition or return time. In that case it belongs in the expected map, not in a loosened test. The MarkRow move to ClickLabel elsewhere shouldn't affect these tests. I'll confirm that any clicks on the strip still route the same way.